Stepping a session with many vessels costs more than it should. Every step walks all the vessel records several times: for the pre-step callbacks, for a separate ground-contact scan before integration, for the integration itself, and again for the post-step callbacks. Class-file reads during vessel creation also work on full copies each time. I want a step to touch each vessel as few times as possible. Callback order, vessels created mid-step being called, and touchdown and landing results must all stay exactly as they are now.

Today `Host::step` loops over `world_.vessels()` and calls `world_.vessel(...)` just to find out whether `v->callbacks` is set. It does this once before and once after integration. In between, `ground_.startStep` gets the whole vessel list and looks up every record to decide who might reach the ground. Then `world_.integrate` walks the same records again. So each record is read four times per step, where one pass would do.

For the callbacks, I'll have the world keep a `VESSEL2*` list that sits beside `vesselOrder_`, place for place. The step can then read only that list. It has to be maintained in the same spots as the order. `addVessel` pushes to both lists. `removeVessel` moves the last entry into the gap in both. A setter updates the record and the list copy together. `makeVessel` must go through that setter instead of assigning `v->callbacks` directly. Any other place that writes `callbacks` still needs a look, or the two lists will drift apart.

The loops keep re-reading `vesselCount()`, so a vessel made in an earlier pre-step is still called. For the ground, `startStep` now only notes body 0 and the step's constants. `integrate` takes the `SurfaceContact` and calls `note` on each vessel before it moves, in the same pass. This gives the same landed and start sets, built from the same list. It was tempting to keep the separate scan and just make it cheaper. Folding it into the integration pass is what actually removes a pass.

Class files now come back as shared, read-only objects. `newStep` at the start of a step and at `endSession` probably marks where the cache may be refreshed. How that works in detail still needs a look.

Tests should pin down several things:
- Callbacks run in order, including for a vessel created during pre-step.
- After a removal the callback list still lines up with `vesselOrder_`.
- A bare VESSEL gets no callbacks.
- Touchdowns and lift-offs match the old results.